New and the open commands replace the open document at once, so unsaved changes are lost without warning. Closing the editor already asks the kind's save question. New and open should ask it too, and go ahead only after a successful save or a choice to drop the changes.

Right now OnNewProject empties the model unconditionally, and NewObjectDocument sets the placement tool for the kind before calling it. OpenDocumentOfKind changes g_DocumentKind and the tool before any question is asked. Only OnCancel guards against losing work, through the file-local SavedOrDropped helper, and it checks g_DocumentModified itself. I'll make that helper a public member, MayLeaveDocument, that returns true at once when nothing is modified. It asks the kind's saveQuestion otherwise, and on Yes reports whether the save cleared g_DocumentModified. Then OnCancel, New and open all share one gate.

The question has to come before anything changes. Otherwise a cancel would leave the kind or tool switched, and Yes would save under the wrong kind. So NewObjectDocument asks first. OnNewProject asks only when g_ResetForNewObject is 0, which avoids a second question. OpenDocumentOfKind asks before the kind change and the file dialog. It skips the question when g_LightmapRendering is 1, because that open is refused anyway. A test should show that Cancel or a failed save leaves the document, kind and tool untouched, and that an unmodified document asks nothing.